When deleting a tenant who still holds a rental agreement, the refusal message reads awkwardly ("a lease from … to … of this tenant is on record for apartment …"). It should name the apartment first and put the lease dates in parentheses, so the user quickly sees where to remove the agreement.

In noLeaseOnRecord, once a matching lease is found, I read its start and end dates and build a lease phrase. If both dates are valid it is "a lease from X to Y", otherwise just "a lease". That phrase opens the sentence, and the apartment only shows up at the end. Putting a whole clause into the middle of a translated sentence makes it hard to translate, and when the dates are missing the sentence turns clumsy.

I'll change the sentence so the apartment comes first ("apartment %1 holds a lease of this tenant on record%2"). The lease placeholder becomes an optional parenthetical " (X to Y)" when both dates are valid and an empty string otherwise, which keeps the sentence grammatical in both cases. The arguments to arg change order to apartment, then lease. The guard that both dates must be valid stays as it is. A test should pin down the exact text for both the dated and the undated lease. The existing deleteRefusedWhileTheTenantHoldsAnAgreement test probably checks the old wording and needs a look.